When a panel is opened by clicking a picture button that Tab can reach but a click does not focus, closing the panel (for example with Escape) sends the keyboard back to whatever control held it before the click. That control may be far away in the window. The keyboard should return to the button that was clicked, just as it already does when the panel is opened from the keyboard.

Today FocusReturn::shown records the panel's way back as the window's focusWidget at the moment the panel appears. That works for keyboard opening, because the opener holds the focus. A picture button with a TabFocus-only policy does not take focus from a mouse press, though. When such a button is clicked, focusWidget is still the control the person last typed in, so closing the panel sends the keyboard there instead of back to the button. I plan to watch MouseButtonPress in the event filter. From the pressed widget I walk up toward the window and remember the first enabled widget on that path, the pressed one included, whose policy includes TabFocus as clicked_, held in a QPointer so a deleted control does not dangle. shown then prefers clicked_ when it belongs to the panel's window, and otherwise falls back to focusWidget.

clicked_ has to be forgotten once the keyboard moves. A KeyPress clears it, and so does any focus change that lands somewhere, except one made while FocusReturn is itself giving the keyboard back. A button that does take click focus ends up the same either way. shown also needs a guard: the opener must not be the panel or sit inside it. The new test makes the opener TabFocus-only, clicks another control and then the opener, and checks that Escape from inside the panel returns to the opener.